On the registrations sheet, page texts can run past their space. A long club name or a long "Concours … du …" line goes past the right edge of the page. The "INSCRIPTIONS" title and the page number are centred with no limit at all. Column titles such as "Nom2" can spill onto the next column when the column is narrow. Every text on the sheet should stay inside the page margins or its own column, and be narrowed or cut when it does not fit. The aim is a printout that never loses text off the edge or overlaps other text.

Today the first page of `construction_inscriptions_PDF` draws its two heading lines with `drawString` at 0.5 cm from the left. Those lines are the upper-cased club name and the competition number with its date. Nothing bounds their right-hand end. The "INSCRIPTIONS" title uses `drawCentredString` on `std::floor(s.pageWidth() / 2) + 0.6`. Each column title is centred on `c.x + c.largeur / 2`. The page number at the foot of every page is centred on 14.8 cm. All of these are only anchor points, so a string's width is never checked against the room it has. That is the whole cause: the longer the club name, date or title, the further it runs off the page or across its neighbours.

The surface already has `drawStringInBox`, which takes a left edge and a width. It probably narrows the text and then cuts it when needed, as the bank report's club-name comment describes. The other reports are moving to it, so I will use it here too and keep the sheets consistent. I will not measure each string with `stringWidth` and shrink the font by hand. The bank report measures its club name with `stringWidth`, and the generic layout measures and shrinks group titles. Doing it again here would duplicate what the box call already handles.

The left-aligned headings are simple. The box starts at the page margin and spans the page width minus a margin on each side. The margin is currently a bare 0.5 written into the calls, so I will make it a named constant, `INSCRIPTIONS_MARGE`, next to `MARGE_COLONNE`. The left position stays exactly where it was.

The centred texts need care because they must keep their current centre. The title sits on the page middle plus 0.6, and the page number sits on 14.8 cm. I will use `boiteCentree` with the centre and the two bounds, the left margin and the page width minus the margin. It probably returns the widest box centred on that point that stays within the bounds. That box then goes to `drawStringInBox` with `Alignement::Centre`. A short string should come out where it does today, and only an overlong one gets narrowed. If a centre is not the page middle, the box is limited by the nearer margin. That is accepted, because it keeps the text centred where it was.

Column titles are the easy case. Each `Colonne` already carries its left edge `x` and its `largeur`, so the box is the column itself with centred alignment. Its middle is exactly the old centre. I use the full column width, not the `MARGE_COLONNE` inset that values use, so titles get as much room as possible. Edge cases to keep in mind: an empty club name gives an empty box draw, and the single-column case still labels the name column "Nom" and not "Nom1". That labelling logic stays unchanged.

A test should cover three things. First, a very long club name and a long date line must stay between the margins. Second, an overlong "Nom" title in a narrow column must not cross the column's edges. Third, the page number and the "INSCRIPTIONS" title with ordinary short text must still be centred on the same x as before. Comparing drawing calls against a recording `SurfaceDessin` would check the computed boxes directly.